When the two translation grids are linked (the link checkbox is on) and I type into a box on one side, then click a row or press Down in the other grid, the text I typed is saved, but the grids do not end up on the row I moved to. Saving the typed text seems to pull the linked side back. Both grids should land on the row I chose, and the typed text should still be stored.

When one pane's table moves with cb1 checked, TableMoved (and the similar handler wired in WirePane) works out the linked target row on the other pane. If that pane has to leave its current row, it calls StoreTyped(other, false) first, and only then sets linking_ and calls moveTo. So the store runs while linking_ is still false. StoreTyped probably posts or refreshes the other table, which fires that table's own move handling. With linking_ off, that handling treats it as a user move and links back onto the pane the user just moved, so the user's choice is undone. The fix is to set linking_ before StoreTyped in both places, so the store counts as part of the same linking step and nothing reacts to it. I prefer this to blocking the table's signals around the store: that could also hide updates the grid needs to redraw, and it would need a second mechanism next to the linking_ guard that already exists. linking_ still goes back to false after moveTo. When the target is 0 or the other pane is already on the target row, nothing is stored and nothing changes.

The tests add linked cases to the leave-the-row suite. With cb1 checked and text typed in F, clicking cell (3, 2) in E must leave both E and F on record 4, and pressing Down in E must leave both on record 2. In both cases the typed text must still end up Stored.